Filters whose grey levels must be stretched to the lowest and highest level of the whole picture, such as the edge filter, cost an extra full pass over every row before the banded result is built. The result code also exposes band internals only so that callers can do that pass. I want the stretch handled inside the banded result, in the same pass that counts the levels. The output must stay bit-for-bit what the whole-picture path gives, on any number of threads. The counting and packing of rows should also get cheaper.

Today `MakeBandedResult` counts values band by band with a `SmallColorMap`, for both Colors and Levels. If the count stays within `kMostColors` or `kMostLevels`, `PackCounted` makes every row again and packs it at the fewest bits. Otherwise `WriteUncounted` writes 24-bit colours, or 1-bit or 8-bit indices with the form's table. `ResultBands` and `ForEachBandRow` are public. The likely reason is that the filter code runs its own pass over every row to find the extent a stretch needs, and only then builds the shape. So a stretched result makes its rows three times. The Levels form also assumes its values are final indices into the table.

I want the count to find the extent too. I will add a `stretch` callback to `ResultShape`, used only for Levels. With it set, the rows give raw levels, and the count also returns the lowest and highest raw level of the whole result. The callback turns those into a 256-entry byte map. That is cheaper than any split that keeps a separate extent pass. It also lets me move `ResultBands` out of the header and drop `ForEachBandRow`, once the filter code that calls it has moved to `stretch`. I need to check every caller of both. The header comments about `Levels` and about bands running at once should say what now holds.

The hard part is that the count can stop early. Once a band, or the bands together, pass `most`, counting is pointless, but the extent still has to cover every row. So each band keeps its own `Extent`. While counting, the values seen land in the band's map, and I fold the map's contents into the extent at the end. After counting stops, each made row goes straight into the extent, including the row where it stopped. With an extent wanted, I can't take the indexed-row shortcut, because that never produces values to take min and max of. Without one, a band can still return as soon as `over` is set. Per-band extents are combined after the bands finish, so the order threads finish in doesn't matter. That is the same reason the per-band `found` lists are merged in band order.

For Levels I will count with a dedicated `LevelMap`, since levels are just 0..255. If counted, the table entry for index i is `shape.table[level[raw]]`, and a byte map sends each raw level to its index. This only works if the stretch keeps distinct raw levels distinct within the range, so that first-appearance order of raw levels equals that of the final levels. The header has to state that requirement. If uncounted, every row goes out at 8 bits through the stretch map. Without a stretch, the map is the identity.

While I'm here, I'll make packing one path. Every row becomes one byte per pixel first, through a `ValueBytes` that either looks colours up run by run, indexes a byte map, or just narrows when the map is the identity. Then the bytes are packed to 1 or 4 bits, or written straight in at 8. Indexed rows go through an expansion table that each band builds once per palette. `CountRow` can skip a row entirely when the map already holds all its values, which is the usual case.

A test should use a picture spanning several bands. Each band should bring a colour no earlier band holds, the colours should come out of index order, and the strongest edge should sit in a middle band. It should then compare the banded and whole-picture bitmaps for the edge filter and the other kinds. That pins down both the band-order merge and a stretch that spans every band.